The BT search is split across two places. The task commands start it and stop it on a second press. The frame core drives the step timer and the replies, and the search steps live elsewhere again. The whole search, from the search bar's press to its last engine, should be owned by the search commands, so it can be understood and tested in one place.

Today CTaskCommands::OnBTSearch handles WM_TRV_BT_SEARCH. It takes the selected server, and if that server already has m_nSearching set it clears it and returns. Otherwise it runs IPCCMD_GET_SEARCH_ENGINES_V3 synchronously under a busy cursor. It then looks the server up again by host and port, because the tree copy may have been replaced. Finally it calls BeginBTSearch and pokes m_Core.OnTimer(TIMER_BT_SEARCH). CSearchCommands only runs a step and reports QueueBusy. The frame core owns the timer and decides from IsStepReply when to re-arm it.

I am moving the start logic into CSearchCommands::Start. Its behaviour stays the same: empty text or no selection returns 0, a second press stops the search, and the lookup after the run is kept. The search object gets the core and the timer host, so it can own TIMER_BT_SEARCH itself through OnTimer, OnReply and Stop.

The message-handler registration in RegisterTaskCommands has to go, and someone else needs to route WM_TRV_BT_SEARCH to Start. That wiring still needs a look. OnDestroy should call m_Search.Stop.

Tests should pin down three things: a second press clears m_nSearching, a vanished server after the engine fetch does nothing, and a busy queue reschedules the step instead of dropping it.